Adding, renaming or removing a casino currently runs as separate steps. Adoption of casinos without an owner and fixing each wheel's current casino happen outside the write, so a failure can leave them half done. The name-length limit also counts UTF-16 code units, so an emoji or an accented letter counts more than once. Each casino change should commit fully or not at all and return the resulting casino list. Names should be measured in the characters users see.

CasinoStore is changing so that add, rename and remove each run as one transaction that also adopts unowned casinos and settles both wheels' current casino. Each then returns the full casino list afterwards as a Result<Casinos>, no longer a new id or a bare Status. Name length moves from QString::size() against MaxNameLength to a static tooLong that counts what the user sees. In importSpins I switch the name check to CasinoStore::tooLong, keeping the refusal text with MaxNameLength. Where the import creates a missing casino inside its Transaction, add no longer hands back the id. Store keys only grow, so the new casino is the entry with the highest id. I pick it with std::max_element, which needs <algorithm>. That beats searching the list by name, since a cleaned name might differ from newName or match an older casino.

The error path stays the same: print the status and return Failed, with the surrounding Transaction still tying the casino to its spins. A test should check that importing into a new casino puts the spins on the freshly created id even when other casinos exist. It should also check that a name over the limit in UTF-16 code units, but not in visible characters, is accepted.